The surface code still sits under the old NsDorna namespace and uses leftover names with a g_ prefix, such as g_layerColors and g_textColor. This makes the code harder to read. It should move into the project's korvel namespace and use plain descriptive names, and the drawn output must not change.

This header defines the button faces inside NsDorna::SurfaceFaces: round, flat, dot, plain, knob and layer. The layer face takes its on-outline from g_layerColors, indexed by the layer number clamped to the range 0 to 4. The sibling surface files, the link message code, the control name tables and the tests are all being moved from NsDorna to korvel. Constants such as MyConf::numOfCtlNodes and g_textColor are being renamed along with them. This header has to follow, or it will declare the faces in a namespace that its callers no longer open.

I only need to change the namespace in two places, its opening line and its closing comment, and rename the colour-array reference to lcdLayerColours, which is the name the surface and setup-sheet drawing code will use too. The clamp and the indexing stay exactly the same, and so do the other faces. I still need to check that the colour header really declares lcdLayerColours inside korvel. The test is that the build compiles and that the existing surface and setup-sheet tests render the same layer outlines as before.